There is no check, on a real loaded level, that each colliding scene object's collision grid matches the straightforward cell-by-cell layout over its posed triangles. The grid build is being reworked for speed. We need a test over the sample level proving that every object's grid keeps the same cells, boxes and triangle lists as the plain layout.

BuildGrid currently sorts triangles into x columns and searches z extents to find each triangle's cells. I am reworking it to search both x and z reach, and to use thread-local scratch buffers. Cells will also stop owning a vector. Each cell's entries become a view into one shared list. Any of this could quietly change which cells are kept, their order, or their boxes. The existing synthetic tests in the collision fixture probably do not cover the shapes a real level produces. A large ground has tens of thousands of cells.

So in the GL sample-level test I walk ScnObjectList and skip null entries and objects whose hasCollision is 0. For each remaining object I assert GridIsThePlainLayout from the collision fixture. That helper rebuilds each layout cell by summing x0 and z0 cell by cell, as the build does. It compares the boxes bit for bit and checks the order in which cells are kept. To keep runtime sane, grids with a gridLookup larger than 4096 are sampled every 37th cell, and smaller ones are checked completely. The failure message names the object index and its mesh name. Finally I require that at least one object collides, so the test cannot pass while checking nothing.